When the check of whether a target file is the very database already held open cannot place its probe lock, for example on a file system that keeps no such locks, it quietly decides the target is some other file. That misleads, and the tool may carry on as if the target were safe to use. Instead, the failure should be reported against the target path in the system's own words.

In HeldTarget, proof() places an open-file-description read lock on one byte at 0x40000001 with F_OFD_SETLK, then asks SQLite's xCheckReservedLock what it sees. The caller retries on Proof::Busy in 50 ms steps, up to 2000 ms, returns true on Same and false on Other. Today any fcntl failure other than EAGAIN or EACCES becomes Proof::Other. That covers ENOLCK, EINVAL and EOPNOTSUPP, where the file system simply keeps no such locks. The answer "another file" is then a guess, not a finding, and it could let a target that is really the held database pass as a different one.

I keep EAGAIN and EACCES as Busy, since they mean a conflicting lock is held and the caller's timed retry still fits. For every other errno I call FailFile with errno and the target path, so the message names that path with the system's error text. I expect FailFile not to return, but I still need to confirm that, because code after the fcntl call relies on the lock being in place. To do this, proof() needs the path, so I pass `to` from the caller's loop. Falling back to a different identity test would hide the fault, so I'd rather stop with a clear error. A test should pin down that a lock failure other than EAGAIN or EACCES produces this named error and never a "different file" verdict.